The data-layer benchmark can only build one fixed database of 100,000 invoices, 20,000 customers and 500,000 ledger entries. Its generator lives inside the program, and it reuses whatever database it finds in the folder, whatever its size. The structure check is held to a fixed 20 seconds, which says nothing about the machine it runs on. The benchmark should accept other sizes and rebuild the data only when the sizes differ. It should judge the check of an unchanged database against a plain copy of the same file, and it should show what a new build's start costs compared with an ordinary start. It should also report the one-time cost of upgrading an older table, the name-sorted customer register and the size of the file.

Today the program carries its own generator: the `oib` helper, small `prepare`/`run` wrappers and a `generate` function that fills KUPCI, FISKAL and PROMETNA from the `Invoices`, `Customers` and `Entries` constants with a seeded random generator. It generates only when the database file does not exist yet, then calls `checkDatabase` to leave the indexes as a first start would. Otherwise it prints that it reuses the existing database, even when that database was built at other sizes. The counts are also baked into printed labels such as "opening (100,000 row keys)" and "PROMETNA (500,000)".

I am moving generation into the shared bench code so other benchmarks can use the same data, and I am reading the sizes with `bench::sizesFromArgs`. The first argument is still the folder, so I have to check how that function treats it. Instead of testing whether the file exists, I open the data module and ask `bench::hasSizes` whether the tables already match. If they do not, I generate. I also create the `baze` folder up front. I no longer call `checkDatabase` right after generating, so I still need to confirm that the shared generator leaves the indexes in place. Every label and bound that used a constant now reads from `sizes`, including the record-count check on FISKAL and the random customer in the locate loop. I also print the file size so the runs can be compared.

The fixed 20-second target for the check is the main thing I want to replace. Since the check now leaves tables already in this build's structure alone and only counts them, a fair yardstick is the cost of copying the file once. I time `sqlite3 file "VACUUM INTO 'copy.db'"` through `QProcess` and hold the unchanged-database check to three times that figure. I remove the copy before and after. If the command fails, I print its standard error and return a negative figure, so the report misses rather than passing silently. That means sqlite3 must be on the path wherever this runs. Next to it I time `PRAGMA quick_check` for comparison only, and I print the new `r.unchanged` list so the "left as they were" claim can be seen.

A wall-clock check in isolation does not show what a user feels, so I also time whole starts. I close the module's connection and create another `TDM` with build time 2 twice. The first start sees a new build, and the second is the plain start. Then I start once more with build 3 as a new build. I divide by the larger of the plain start and a millisecond so the ratio cannot divide by zero. Afterwards I set the build back to 3 and create the module again so the later steps run on the same build.

The upgrade path needs its own number. I drop `FISKAL_OIB_KUP` to simulate an older FISKAL and run the check. It should list FISKAL as rebuilt, and the snapshot of row counts and AUTOKEY/ID values must still equal the one taken after the first check. I also add a timing for KUPCI opened sorted by NAZIV_KOM, because that sort goes through the hr_HR collation for every name. I move `k->close()` so KUPCI is closed before it is reopened with the sort.

What the run must pin down is that the unchanged check stays within three copies of the file, that counts and keys survive both the plain check and the rebuild, and that FISKAL holds the requested number of invoices. Any of these failing sets the exit code to 1.